The test FreeCaretMovementReachesPastTheLineEnd aims its click at column 8 of the first line by adding character widths from the start of the line. Beyond the line's end, the editor measures virtual columns by the width of a space in the text's font, not the width of "x". The click can therefore land on the wrong column and the test can fail for reasons unrelated to the feature. The test should aim at exactly column 8, five places past the end of the line.

At present the test takes the width of "x" from SCI_TEXTWIDTH. It then computes x as the position of offset 0 on the first line plus seven and a half of those widths. That only works if every glyph up to the line's end and every virtual column after it has the width of "x". Past the end of a line, the control spaces its virtual columns by the width of a space in the text's font. That width need not match "x", so the error builds up across seven steps and can push the point into a neighbouring column.

I will anchor the point at the real end of the line. The comment puts that end five places before column 8, which is position 2, and I take its x from SCI_POINTXFROMPOSITION. From there I step by the width of a space: five steps plus half of one, so the click lands in the middle of column 8. This way the measured glyphs of the line itself never enter the sum. The y stays at the middle of the first line. The expected column cases should stay as they are.